When the sign stops answering during a transfer, the connection window's progress bar just sits still. It looks frozen and gives no hint of what is wrong. Cancel only takes effect once the silent wait times out on its own. The window should say what it is waiting for from the sign and for how long. Cancel should end such a wait at once.

The boot loader already has a wait hook. Once the sign has been silent past kShowWaitAfterMs it reports what is awaited and for how long, then reports an empty text when the wait ends. TransferRunner never installs that hook, though. Its only link to the worker is the line hook, which feeds sent_ and total_ and forwards a cancel between lines, so a silent sign leaves the progress bar unchanged and the cancel unchecked. I'll give TransferRunner a small Wait value, holding the awaited text and the milliseconds, plus a CurrentWait() getter. The string can't go in an atomic, so it sits behind a mutable std::mutex. The hook writes the value on the worker thread, the window's progress timer reads it, and the same hook calls loader.Cancel() when a cancel was requested.

Done has to clear the hook and the stored wait so that a finished run doesn't keep showing "waiting". The loader's wait reports probably also need to count silence across reads rather than per read. Otherwise a sign that stays silent through many short reads would never be reported. ShowProgress turns a non-empty wait into a format string, and Finished puts back "%p%". The test uses a pseudo-terminal that never answers. It checks that the bar names what it awaits, that Cancel ends the run in under 4 s, and that the text afterwards no longer starts with "Waiting".